The K_v-versus-speed chart marks each mode/order crossing as a single dotted line at its undamped speed, coloured red or not. That hides what matters: the spread between single and double contact, where the damped resonance really sits, and how strongly the mesh excites the mode. Crossing names also collide when several fall close together. Points that did not converge, drifted off speed or failed are not marked at all, and up and down curves are hard to tell apart. The chart should make resonances and doubtful points readable at a glance.

Today `addCrossings` walks `d.crossings`, skips repeats from a family's curves, and draws a dotted vertical line at `speedRpm`. The colour comes only from `critical`, and the name sits near the top at one of three heights chosen by `k % 3`. `yMax` gets a fixed margin of `0.12 * (high - yMin) + 0.05` for those names. Down curves reuse their curve's hue, lightened by 140 and dashed. The title always says "montée en trait plein, descente en tirets", whatever directions the sweep ran. Flagged points never reach the chart. The three-height trick is what fails: it ignores the real spacing, so close crossings still overlap, and one speed hides the band the mode sweeps between single and double contact.

`KvCrossing` is getting `singleSpeedRpm`, `maxSpeedRpm`, `dampedSpeedRpm` and `meshShare`, all NaN when unknown. The conversion and the file reader have to fill them in. I'll split the work into a placement pass and a drawing pass. `placeCrossings` dedupes as before, clamps the band ends into the speed range (a NaN end falls back to `speedRpm`), and puts the line and name at the damped speed only when it is finite and in range. It sorts by that position and then hands each crossing's span to `stackSpans` from `plot/span_rows.h`. The span is the wider of the band and the name's half-width, as fractions of the axis. That is interval packing with a gap and a cap of six rows, not a fixed rotation. Placement has to come before the y axis, because `yMax` now depends on the number of rows. `yMax` is solved so the rows take `kRowHeight` each, plus a little slack, off the top. So `SpeedScale` moves up and now carries its scaled ends. I copy the range into `tickLow`/`tickHigh` before `niceRange`, because that call probably adjusts its arguments, and `yMin`/`yMax` can then stay const.

Colour follows `meshCoupling(meshShare)` when the share is known, and falls back to `critical` when it is not, as for older files. The legend gets one key per coupling that actually appears, strongest first. The weak name avoids "<" because legend names are rich text. A band too narrow to see still gets a minimum width, and a crossing without a damped speed gets no dotted line, only its bar and name. Crossings are drawn before the curves so the curves stay on top.

Flagged points come from `summarizeCurve`. A failed point has NaN K_v and sits on `yMin`. Finite flagged K_v values also raise `high`, so their rings stay inside the axis. `kvFlagWhy` builds the French reason, and the reader reuses it so both sources word it the same way. The crossing's range check is written as `!(>= && <=)` so that NaN speeds drop out.

Direction styling moves into `kvDirectionStyle`, which the window can share. A single curve goes blue for up and orange for down. A family keeps one hue per curve, with down darker and dashed. The dashed line gets the thicker pen, so it reads over the solid one. Each line series carries its index under `kKvCurveProperty` so the window's hover can find its curve. The title text comes from `directionsText`, so it names only the directions present.

Tests should cover: `kvFlagWhy` strings ("en échec" alone on failure, joined reasons otherwise); legend keys only for couplings present; the title for up-only, down, static and up+down runs; crossings whose bands overlap landing in different rows; a NaN damped speed drawing no line; and a failed flagged point placed at `yMin`.